The ruby editor can only be driven from the keyboard, and it always opens at the first lyric line. Every way of closing it keeps the typed readings, including Esc, which is easy to press by accident. I want visible OK and キャンセル buttons, plus a short hint of the keys. Ctrl+Enter should work as OK. A mouse click on a character should move the cursor there. Callers should be able to open the editor at a chosen line. Cancel or Esc should ask before throwing away changes and, once confirmed, leave the song exactly as it was when the editor opened. Closing the window should keep the changes, as the lyrics editor does.

Today RubyEditor::done ignores the result it is given. It drops any reading still being typed, runs placement and timing, and returns Accepted whenever m_editing.changed(). Esc therefore ends up in the same place as every other exit: the readings are kept. RubyEditor::open takes only the session and parent, so the editor always starts at working line 1. The line view reacts to keys only, so there is no way to reach a character except with the arrows.

I'll keep done as the path that keeps changes, since OK and closing the window should both mean "keep". Cancelling goes through an override of reject. If the user is typing, it ends the input without storing it. If m_editing.changed(), it asks through askDiscardEdits from the dialogs header. A "keep editing" answer returns and leaves the dialog open. Otherwise it calls m_editing.cancel() to restore the song and finishes with QDialog::done(Rejected), which skips our own done so no placement or timing runs.

QDialog's default close handling would route the window's close button into reject and so ask the question. A closeEvent override sends it to done(Accepted) instead, matching the lyrics editor. An m_finished flag makes reject fall straight through to QDialog::reject once the dialog has been finished. I still need to check where exec and done set and rely on that flag, probably for the no-lines early rejection.

The buttons come from a QDialogButtonBox, with キャンセル as the cancel text. They must not take focus, and none may be auto-default. Otherwise Enter in the reading field would press OK instead of storing the reading, and focus would leave the cell view that gets the keys. Ctrl+Enter is handled in two places. browseKey handles it while browsing. The input's eventFilter handles it while typing: Ctrl+Enter there first stores the reading with endInput(true), then accepts. A plain Enter still only stores. A hint label lists the keys, including the click.

For clicks, the line view gets slotAt. It turns the x position into frame coordinates by subtracting shift(), then walks slots 1 to usedSlots. It picks a character unit whose cell, from CellLeft over max(width, 1), holds that x, and returns 0 otherwise. clickAt does nothing to the cursor while typing except put focus back on the input. Otherwise it focuses the view and, if a slot was hit, sets the cursor and shows it. Clicks between characters or on ruby-only cells change nothing.

open gains a startLine that defaults to 1, so existing callers are unaffected. It goes through showLineNumber, which ends any input, calls showLine on the editing state, and redraws. The main window can then pass the current line.

A test should open the editor at line 2 and check the current line there. It should click the third character and expect slot 6, type a reading and store it with Enter. Then it should leave four ways. Esc answered with "keep editing" must leave the dialog visible, and a second Esc answered with "discard" must reject. The Cancel button with "discard" must also reject. Both of these must leave no ruby on unit 6 and lyricsEdited false. Ctrl+Enter and the OK button must both accept, with the reading kept and the song marked edited.